The C++ sources follow no single layout. Some wrapped arguments line up under the opening parenthesis and others are indented by a fixed amount. Some constructor initializers sit on the constructor's line and others on their own line. Braced lists are written both with and without inner spaces, and end-of-namespace comments use different spacing. This makes hand edits inconsistent and fills reviews with whitespace churn. The X11 player-title tests, the X11 window lookup, the HTTP download code and the ShoutCast directory code should all share one layout. No behaviour should change.

The X11 player-title test file has its own small layout. The `XClient` constructor puts its `m_conn(xcb_connect(...))` initializer on the same line as the signature. Wrapped `xcb_create_window` and `xcb_change_property` calls align their trailing arguments under the opening parenthesis. `SetClientList({managed})` uses a brace list with no inner spaces. The closing `}  // namespace` has two spaces before the comment. None of this is wrong, but the sibling sources use the same constructs differently, and the next change to any of them will either copy one of the styles or reflow lines by hand.

The fix I want is mechanical. I will apply one formatter style to every file at once rather than pick patterns to fix by eye, so the result can be reproduced and checked later. The style I'm settling on has these rules:
- Continuation lines get a fixed four-space indent instead of parenthesis alignment.
- Constructor initializers start on their own line with a leading colon.
- Binary operators and `=` begin the wrapped line.
- Brace lists get inner spaces.
- `template <...>` moves onto the struct's line.
- A single space precedes trailing comments.
- The column limit is wider, so short wrapped calls join into one line.

In this test file, that puts the `XClient` initializer on its own line and reflows the `xcb_create_window` call so more arguments fit on its first line. Every wrapped `static_cast<uint32_t>(...size()), ....data()` continuation moves to a four-space indent.

The alternative the code itself suggests is to adopt the parenthesis-aligned style already in these files and bring the others in line with it. I'm not doing that, because that style makes long calls like the download worker lambda or the `GShoutCastYP` constructor drift far to the right. A fixed indent keeps wrapped arguments stable when a function is renamed.

The edge cases are about not changing meaning. Argument order in each reflowed call must stay exactly as it is. The `instance + '\0' + windowClass + '\0'` string must be untouched. Comments must keep their text. The same applies to the other files: the `kRefusals` table, the HTTP request string concatenation and the long boolean conditions only change their whitespace. The X11 lookup, the HTTP download code and the ShoutCast directory code get the same treatment in the same pass, and any file I don't reformat now will probably need a look later so the codebase doesn't end up split.

No new test is needed, since behaviour is unchanged. The existing `PlayerTitle` and `PlayerTitleX11` tests must still build and pass as they do now; that is what pins down that only layout changed. Running the formatter a second time over these files should produce no further edits, which confirms the style is applied completely rather than partly.